Today the window benchmark keeps stray prompts from blocking the run by installing a global answerer on the platform message box. The window and the application object are also being changed so that the dialogs they show go through an answering object handed to them, instead of through process-wide test hooks. The benchmark needs to follow that change. It should still build, still never wait on a prompt below the row limit, and still answer any box that does appear with Cancel.

In main, the benchmark sets the offscreen platform, builds a TqApplication from argc and argv alone, and then calls PlatformMessageBox::setAnswererForTests with a lambda that returns IDCANCEL. That global hook is how it avoids blocking. recordingWindow constructs TFCOMM with no arguments. Alongside this, AnsweredMessages is moving out of the window test support into its own header. TqApplication and TFCOMM now take it by reference, as the soak program and the window tests show with TFCOMM(dialogs, bus) and TqApplication(argc, argv, windowDialogs()). The old hook style is going away.

The application and every window need one shared instance, and windows are made inside benchmark functions long after main starts. So I'll use a function-local static, benchDialogs(), in the anonymous namespace, the same pattern windowDialogs() uses for the tests. A local in main would not reach recordingWindow. After constructing the application, main sets answerBox on that instance to return IDCANCEL. Cancel stays the answer, so any box appears but is never waited on.

Message dialogs, as opposed to boxes, were not hooked here before. They will now be answered with the default messageAnswer of 1 rather than blocking, which is probably harmless. The comment moves to the static and now says "answered, not waited for". I should check that AnsweredMessages' constructor no longer installs global hooks, because a static instance would otherwise outlive them oddly. There is no test to add. The benchmark only has to build and run its arguments without hanging on a prompt.